In Zephlon, the message shown at the start of a level and the "Game Over" message can spill outside the pit area when the window is at its design size. This happens in some translations, and with the mouse control scheme, where the level text differs. Both messages should stay fully inside the pit in English, German, French and Spanish, with keyboard or mouse control. Text that leaves the playfield looks broken and can be clipped, so the layout needs to hold across all shipped languages.

The message is drawn in PictureMessage, and PictureBg is the pit it belongs in. I don't yet know exactly how the message widget gets its size. Probably it is sized from its text, or from a fixed box chosen with the English strings in mind. That would explain the failures: longer German, French or Spanish strings, or the longer instructions that appear once MenuMouse is active, push its geometry past PictureBg's rect. I need to confirm the sizing code before changing anything. The fix is likely to constrain the message to the pit, wrapping or scaling the text to fit, rather than adding hand-tuned per-language sizes, because those break again whenever a catalogue changes.

The regression test belongs next to the existing layout tests, which already run the real catalogues through frame::LoadCatalogue. For each of de, fr and es I install the translator, and for each of en, de, fr and es I build a FormZephlon with a fixed RandomSource and a SilentCueBackend so nothing random or audible gets in the way. I resize the window to the larger of minimumSize and sizeHint, which is the design size, and wait for it to be exposed. Then I trigger MenuPuzzle and StartOriginal and call TimerHandler until gameState becomes WaitStart, capped at 500 ticks so a stuck engine fails the test instead of hanging it. At that point I check that PictureBg's rect contains PictureMessage's geometry. Next I trigger MenuStop and check the Game Over message the same way.

I repeat all of that a second time with MenuMouse enabled. After each round I stop the session's GameOverTimer so it can't fire later. I gather every failure with its message and pit dimensions and report them all in one go. The translator is removed after the widget is destroyed.